Several sources, including the debug-text tests, the matcher, the query model header, the sibling-counter code and the matcher tests, no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments are misaligned, and short switch cases are written in a different shape from what the formatter wants. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour and every test string kept exactly the same.

The debug-text test file builds its expected output from long string literals and long argument lists. Several of these run past the formatter's line limit: the `AttributeSelection` fragment for `lang`, the `alternatives:` fragment that lists `TransitionId` ranges, and the `EXPECT_EQ` calls in `HandBuiltForms`. The `StringEscapes` instantiation keeps its `::testing::Values(` arguments on the same line as the call and aligns its trailing comments to a column that no longer fits. None of this is wrong at run time, but the formatter rewrites all of it, so any edit near these lines picks up unrelated whitespace changes.

The real constraint is that this has to be a whitespace-only change. The test compares text exactly, so every expected string has to produce the same bytes. Where I split a literal, I rely on adjacent string-literal concatenation and keep the split point inside the text. The `"case_sensitivity: "` piece keeps its trailing space before `"AsciiInsensitive }"`, and the `TransitionId(3)..TransitionId(5)], "` piece keeps its trailing space before the last range. A split that drops or doubles a space would make the `find` calls fail.

The `debug_bytes` case needs the most care. The literal is written as `"\xff\x00" "a"` with length 3 on purpose. If the two parts were joined into one literal, `\x00a` would read as a single hex escape and the bytes would change. The formatter puts `"a"` on its own line, which is fine because the two literals stay separate. I must not "tidy" them into one. The explicit length 3 stays, so the embedded NUL is still counted.

For the escape table, I move the `::testing::Values(` arguments onto their own indented lines and realign the trailing comments to two columns. Each `EscapeCase` keeps its input and expected output byte for byte. Only the comment column moves. The hex-escaped UTF-8 sequences need no change, and none of them are split.

The same formatting pass covers the other files, and I keep those changes whitespace-only as well. In the matcher, `value_test` and `structural_passes` get single-line short case labels. Cases whose bodies hold more than one statement, or that carry a comment, such as `NthChildOf`, keep their multi-line shape. In the header, `make_owned` becomes a braced multi-line body and the field comments on `StructuralPseudoClass` are realigned. In the sibling-counter code, a nested `for` body and a `push_back` are wrapped, and the parameters of `compute_sibling_positions` are redistributed. The matcher tests reflow the `ValueCase` list and the tuple list in `IdAndClassSelectionsTryTheKeptValuesThenTheRecords`. I should run the formatter across the whole tree rather than hand-editing, so that files I have not opened converge too. I also need to check that no token or literal content moves other than at whitespace.

No new test is needed, because the existing tests are the check. They compare debug text exactly and check escape output byte for byte, so they should pass unchanged after the reformat. If any expected string had been changed by a split, one of them would fail. The `debug_bytes` expectation of `[255, 0, 97]` and the `find` calls with the split fragments are the ones most likely to catch a mistake. A second formatter run that produces no further changes confirms the tree has settled.